Saving a component or world to a path that cannot be created fails silently today. The save functions return nothing, and nothing is printed, so a caller cannot tell that the save failed. Each failing save should give 0 and report on standard error which file failed and why, for example "path: error: No such file or directory". Nothing should be written to standard output, and no stray file should appear.

Today saveComponent, saveComponentAsVrml, saveComponentGeometry, saveWorld and saveWorldAsVrml return void. Each one opens an ovofstream and writes into it whether or not the open worked. The existing test for a path under a missing folder can only check that nothing appears there. The cause is that ovofstream's failure never gets back to the caller, and no message goes anywhere. I'm making the saves return int: 1 on success, 0 after reporting to the loader's diagnostic sink, which defaults to the console. Routing through a sink keeps a place for callers to redirect messages. Printing straight to std::cerr would not allow that.

The world and component saves write companion files, such as the ".i" implementation file and navigation-path files. The streams should therefore be staged and committed together rather than opened in place. A failed save then leaves the existing files untouched. The ovofstream error text ("No such file or directory") gives the reason in the message. The test captures the console around all five saves and checks that each returns 0 and that the folder "no" was never created. It pins that standard output is empty and that standard error holds exactly five lines of the form nowhere + ": error: No such file or directory". That means one report per failed save, even when the save also has an implementation file it could not create.